The picture window requires the main window to implement a host interface just to answer which kinds may take a new object and what happens on the Delete key. Every caller, including the screenshot test, must build a host object. The picture window should stand on its own, with optional hooks, so tests and callers stay simple.

Right now PictureWindow takes a PictureWindowHost reference. It asks that host newObjectEnabled(k) for each kind button in EnableDrawTools, calls deleteObjects() when Delete is released, and calls currentObjectChanged() after selection buttons, after every mouse press or release, and after mouse moves that change ObjTotal. MainHosts inherits PictureWindowHost among many roles, so the picture window's header is included in the main hosts' header. Test sessions have to subclass the host just to count deletes or to limit kinds. I'll replace the host with a std::function<bool(Kind)> for the enable rule and a deleteRequested signal for Delete.

An empty function has to mean every kind is enabled, which matches the old default. currentObjectChanged goes away, so the main window probably needs to update its object combo another way, and that still needs a look. This screenshot test and the benchmark just stop constructing a host. Tests should confirm that Delete emits deleteRequested exactly once, and that the kind buttons follow the function, including the pressed-state handoff.